The expression parser recurses once per level of parentheses, so a deeply nested line needs a stack that grows with its depth. Today the program first measures how deep the line nests and then runs the work on a thread with a stack sized to match. That can fail outright, for lack of memory or of a thread, on lines that are otherwise valid. The parser, and the walk after it, should run in constant stack space, so that the deepest line the node store holds is handled on the ordinary stack.

Right now parseExpression, parseSummand, parseMultiplier and parseNumber call one another, three nested frames per '('. The helpers were moved out of line only to keep those frames small, which still leaves the stack at O(depth). Because of that, main needs nestingDepth, the stack-need estimate and runWithStack. noStack turns a failed stack into "cannot start a thread with a ... MiB stack". The walk, dfs, also recurses: it avoids stack only for a lone operand, by a tail jump.

Trimming frames further cannot remove the depth dependence, so I'll keep the open levels on an explicit stack, pending, in static storage. Each level holds its sum node and the product node being built in it, and the array is sized kCapacity, enough for 524286 open '(' plus the line's own level. Nodes must still be numbered parent first, then each operand's subtree in turn, so that a node's first operand is the node made right after it. The pool and the walk can then rely on that. One consequence is that the first operand's slot no longer needs reserving when its parent is created. Once the parse is done, the walk can reuse pending for the contexts of the operands it has not reached yet. That turns dfs into a loop that returns the next context, and it lets the big-stack machinery leave main.

A test should pin down the tree numbering of known lines, a line at maximal nesting, and a parse that stops at an unmatched ')'. It should also cover a malformed line that makes more nodes than the store keeps and still stops at a grammar check.